The sync tracker allocates fresh vectors every time it measures a sync pulse or refits its line, and this happens for every period of every picture. That is wasteful churn in a hot receive path. The member for the tracking line also has a terse, unclear name. Measuring and fitting should reuse storage between calls, with results unchanged.

Right now `measure` builds a new prefix-sum vector `pre` on each call to its search lambda. `compute` builds a fresh vector of (period, position) pairs for the robust line fit and probably more temporaries after that. Both are const methods, so I can't reuse plain members from them. Making the scratch vectors `mutable` members lets `assign` and `clear` keep their capacity, so steady-state calls stop allocating. The alternative would be to pass buffers in from the caller, but that spreads an internal detail through the interface. I'm also replacing the pair with a small `Point` struct holding `period` and `pos`, so the fit code reads by name instead of `.first`/`.second`. I'll declare `used_`, `residuals_`, `sorted_` and `folded_` too, for the other temporaries in the fit.

The cost is that the tracker is no longer safe to use from several threads at once, even through const calls. I still need to check that nothing shares one tracker across threads. Only `pre[0]` of the `pre` buffer must be reset on each search, because it has to be zero and the loop writes every other entry, and `assign` does that.

While I'm in here I'm renaming `trk_` to `track_` and `spm` to `perMs`, and using `threshold_` and `scale_` directly instead of local copies. A test should check that fitted lines, `trackPos`, `clock` and the measured positions match the old behaviour over several pictures in a row. That catches any state leaking between calls.